Three clicks in the updater window freeze it while the printer is being talked to: START, which checks the files again first, the current-version label and the colour-mode button. The window also reads the session's record directly, even while the update worker is writing that record. The window should stay responsive. Clicks should return at once, and the printer's answers should appear in the window when they arrive. Everything the window displays or decides from should come from a consistent view of the session, never from a record that a worker is halfway through changing.

Today `StartNormalWorker` creates its `std::thread` inline. Inside that lambda it runs `RunNormalPlan`, stores the result, reconnects unless the data-sent notice is due, and clears the flags. The dialog's `accept()` calls `PrepareStart()` on the window thread first, so the file checks and any message they show run there. The dialog also reads `m_session->m_fn.m_set.plugAndBurn`, `m_img.model`, `RefusesDowngrade(m_fn)` and `m_nSection` straight from the record. The version and colour-mode handlers only guard with `m_bUpdatingFlash || WorkerThreadActive()`, and then probably talk to the printer on the window thread.

So there are two problems. Printer exchanges block the UI, and the window reads fields that a worker thread may be writing at the same moment. A mutex around all of `m_fn` does not fit, because the worker holds the record for a whole flash and the window would block just as badly. What I want instead is a small `SessionFacts` copy kept under its own mutex. The thread that changed the record takes the copy, and the window reads only that copy through `Shown()`.

The copy is refreshed by `Publish()`. It runs at the end of every worker task, and through a small RAII guard it runs on every return path of `CheckWithSectionFallback` and of `OnDeviceArrival` once that function gets past its early-out. For threading I add one private `StartWorker(task)`. It joins any finished thread, sets `m_workerThreadActive`, runs the task, publishes, and only then clears the flag. Because of that order, anyone who sees the session as not `Busy()` also sees fresh facts. The plan body moves into `RunPlanHere` so that `StartNormalWorker` and the new `StartFromWindow` share it unchanged.

`StartFromWindow` has a few details to get right. It refuses when the worker thread is active. It sets `m_bWorkerRunning` at the click, so `OnDeviceArrival` ignores device notices from that moment on. On the worker it runs `PrepareStart`, clears `m_bStartAllowed` only on success, and clears `m_bWorkerRunning` if the checks refuse, so notices are not blocked forever. `RunAside` refuses while either the thread is active or `m_bWorkerRunning` is set. `RefreshDeviceVersions` shows the versions only when `AskOldFwVersion` succeeds and the view is up. `ReadColorMode` returns the text that `CheckDeviceAtStartup` fills in. `SelectColorMode` touches only Renova.ini, but it still refuses while the record is `Busy()`.

On the dialog side, the direct reads become `Shown()` and the combined guards become `Busy()`. `accept()` just calls `StartFromWindow`, and `reject()` checks `Busy()`. The version label goes through `RunAside(RefreshDeviceVersions)`. The colour-mode button reads the mode aside, then hands the text back to the window thread, probably as a posted event, where a new `ChooseColorMode` shows the chooser and applies the choice. The header needs `<functional>` and `<mutex>`. The settings corner still calls `CheckWithSectionFallback` on the window thread; that does not change here, but it now publishes as well.

A window test should pin the asynchronous behaviour down. Clicking the version label returns with the old text still shown, and the new firmware version appears later. Clicking the colour-mode button does not call the chooser synchronously; the chooser is called later with model, section and the printer's current text. After the session is idle again, the chosen table file is set. It would also be worth checking that a refused START clears `m_bWorkerRunning`, so device arrivals are handled again.